Sorting a long list of names with the locale's case-insensitive comparison re-reads both texts on every comparison, so a big sort does the same collation work over and over. Callers need a way to prepare each text once so that ordering the prepared forms gives the same order as the comparison.

Today the header offers only pairwise functions: localizedCaseInsensitiveCompare, which ignores case but not diacritics and uses a cached collator per locale, and localizedStandardCompare. A sort calls the comparison O(n log n) times, and each call collates both strings from scratch. The usual fix is a collation sort key. I want a string that orders byte by byte exactly as the comparison orders its texts, with equal keys for texts that compare equivalent. Then callers can key each text once and sort the keys. I'm returning std::string so the plain <=> on it is the ordering. The key has to follow the current locale, like the comparison, and it probably should use the same cached collator with the same strength. The implementation still needs a look.

A test should check, for several pairs in more than one locale, that comparing the keys gives the same result as localizedCaseInsensitiveCompare. It should cover:
- case-only differences, which must give equal keys;
- café against cafe, where the diacritic still counts;
- locale-dependent letters such as "ö" against "z", and "ähnlich";
- the empty string;
- "Bill 10" against "bill 9", which sort as text here, unlike the standard compare.